When an image file does not load, the tool stops at the first problem and reports it, with a "kdsprint:" prefix on some commands and without it on others. Someone fixing a hand-edited image then has to run the tool again for each mistake. Every command that loads an image (report, including --json, check, including -q, and delta) should list all errors in the form editors jump to, file:line:column: error: message, up to a limit, followed by how many more there are. The git textconv view should give the first error and a count of the rest.

Right now a load failure produces one line. For report it reads "kdsprint: bad.kds:3:1: unknown statement "frobnicate"", and for delta it is the same location and message without the prefix. The test only checks that this text appears somewhere in the output, so extra noise around it, or differences between commands, would go unnoticed. Because the reader gives up at the first error, any later mistakes in the same file stay hidden until the first one is fixed.

What I want is one error form for all commands: the file, line and column at the start of the line, then "error:", then the message. Compilers use this shape, so editors can jump to the spot. Errors that concern the image contents should no longer carry the tool-name prefix. Errors about the file itself, such as a missing path or a directory, are the tool's own complaint and keep "kdsprint: path: reason". The test has to cover all of this exactly, so I am switching from a substring search to EXPECT_EQ on the combined standard output and error.

The bad.kds fixture now needs several distinct kinds of mistake. It has the unknown statement, an unknown item "char" at column 12 with the suggestion "chars", and a repeated record 56 6 - that points back to its first line. I also add many.kds with 22 identical lines that each lack a value. Its errors cover lines 2 to 21, twenty in total, and then one summary line, "many.kds: error: and 2 more errors", which has a file but no position. That fixes both the cap and the wording of the remainder. The cases run every command that loads an image: report, report --json, report reading standard input (shown as "(standard input)"), check, check -q, and delta. Neither --json nor -q may hide or reshape the errors. For delta with --exit-code, both bad images must be listed, the old one first, so that one run reports everything. All cases exit with status 2. The directory must afterwards hold only the two fixtures, which shows that delta -o wrote no none.txt.

Textconv is different, because git shows its output as the text of the file. It should give only the first error as "line N, column M: message", then "; and 2 more errors", or "; and 1 more error" in the singular, and then the raw text. The three.kds fixture starts with "rec 10 0", which lacks a second index at line 2, column 9, and has two later faults. The two.kds fixture has two frob lines and checks the singular form. A file that begins with a UTF-16 byte-order mark should be recognised as UTF-16 and reported that way, rather than as an obscure statement error. The existing check that a reason never names git's temporary file still applies.

The loader probably has to keep going after an error, skipping to the next line and collecting messages instead of returning the first one. I still need to look at how that affects the repeated-record check: in many.kds the identical lines report only the missing value, not repetition. The remainder count has to cover only the errors found past the cap, not every error found.

Other code that calls into the library changes with this, for example report_delta now returning a truth value, as the browser test shows. Those places need checking, but this file is about the messages a person reads.